An actor that survives deletion processing, such as a system actor held in a global slot, gets renamed again by every later "Delete", so its name collects one more "__" prefix each time. Once "Delete" has renamed an actor, later sends should leave its name as it is.

Today `ActorSystem::Process` drains `pendingDeletion` and clears both `kActorQueuedForDeletion` and `kActorRenamedForDeletion` before calling `DeleteActor`. It clears the same two bits on whatever is left after `DestroyWorld`. The comment there says this is on purpose: an actor that outlives the pass is meant to be renamed again by a later "Delete". Because the renamed bit is reset, the first-send check in the "Delete" handler fires again. A global actor sent "Delete", processed, and sent "Delete" again ends up as "____Global". The fix is to clear only `kActorQueuedForDeletion` in both places and let `kActorRenamedForDeletion` stay set. The bit lives past `kActorFlagsMask` and is never saved, so keeping it set in memory should not leak into save data.

I could instead reset the bit only for actors that are actually destroyed. That has no effect, though, because a destroyed actor's flags no longer matter. Clearing the queued bit is still needed so the actor can be queued again. The flag's comment in the header should say that a later "Delete" leaves the name, and the tree test's comment should drop the note about renaming again. The part of that test that expects "____Global" has to go. A replacement test should check that a second "Delete" after `Process` leaves the name at "__Global". It probably also needs to free the global slot afterwards.